When a record is edited from the search list and saved, the list still shows that record's old values until a new search is run. This makes the change look lost. The record's lines should show the saved values as soon as the edit finishes.

Today EditFinished only records the outcome, rolls back searchTable_'s transaction to drop the edit lock, and dispatches the saved or cancelled event. The grid cells were filled once by the search thread, so after a save they still hold the old text. I want a GUI-thread helper that takes the recno before the rollback. It finds every grid line keyed to that recno, rereads the record in a transaction of its own, and rewrites the cells. I would rather do that than restart the whole search, which would lose the list's position and cost a full query. The helper does nothing when there is no grid, no table, no columns, a non-positive recno, or a search is running.

The cell formatting has to match the thread's exactly, meaning the binary-to-text step, the mask for table columns and text for computed ones. So I will pull that logic out into a shared ShownValue rather than copying it. For a column whose expression the table's row does not hold, the cell keeps its text. The test should edit a customer's city, save, and check the same line shows the new city and an unchanged value in another column, without searching again.